When no device is found, the window only says "No device", whatever the cause. The user is not told whether nothing is plugged in, whether a device is present but its node cannot be opened for lack of permission, or whether a RAM program file is missing. The status bar should give the reason in plain words and name the fix, such as the udev rule or group. A long reason must never widen the window.

Right now the status bar's deviceState label copies the last line of the information box through a textChanged hook. All it can show is the short state, like "No device". Rescan is tied to the file list through FollowEnabledState, so disabling the file list by hand also disables Rescan. The window test checks exactly that. I am replacing the download controller with a presenter that emits signals. With that in place, the status bar gets a separate stretching deviceMessage label for the reason, and deviceState becomes a permanent widget that shows the short state. Rescan follows the presenter's busy signal, not the file list. That means the window test's check of "file list disabled implies rescan disabled" no longer holds, so it moves to the download test. There it is checked during a held download, along with deviceState reading "Downloading".

The new window test should pin two cases. First, with nothing attached, the information box and deviceState both say "No device", and the message starts with "No device is attached." Second, with an unopenable node such as /dev/sg7, the message names "No permission", the node, the 70-quillon.rules file and plugdev. The tooltip should equal the message, because the label's Ignored horizontal policy cuts the text at the window's edge. The test should also check that the window's minimum size hint is narrower than the message's horizontal advance, so the reason never sets the window width.